The preset store synchronizer only removes records that sit below a location it sees as gone in the current run. Some records have lost their location entry already, for instance when an earlier run's flush failed. No location on record holds these any more, so no later run ever cleans them up, and they stay in the database for good. A sync should leave only records that lie below a location the store offers now. When locations are nested, the records of the one that stays must be kept. When the store yields no locations at all, nothing should be deleted.

Right now `run` goes through the iterator from `updateLocations` one location at a time. For each location flagged `kGone` it calls `removeLocation`. That queries `queryUrlPrefix` for the location's URL, removes every descriptor it returns, and then the location itself is removed from the data store. Cleanup is therefore driven by gone locations. A descriptor whose `PresetLocation` record is already missing is never matched, because no gone location exists that would reach it. The same gap appears with nested locations. If an outer location goes while an inner one is still offered, the prefix query on the outer URL also removes the inner location's records, which is wrong.

I want to turn the rule around: keep whatever lies below any offered, non-gone location, and remove everything else. That covers strays from failed flushes and nesting in one rule. Doing this needs a query for descriptors outside a set of folders. I'm adding `queryOutside` to the preset store. It builds an OR of below-folder expressions split in halves, so the expression tree stays shallow even with hundreds of folders, and wraps the OR in a NOT. I considered calling `queryUrlPrefix` per location and diffing the results in memory, but that means loading every record. The expression route leaves the filtering to the store. If building the expression fails, `queryOutside` returns null, and I treat that as "remove nothing", not as a query for everything.

Because of this, `run` first collects all locations into a vector, since the decision needs the full offered set. The iterator keeps them alive for the whole run. Cleanup then happens once, in a new `removeUnoffered`. It removes the strays first and then each gone location, all before any later flush, so a run that stops early leaves both the records and the location for the next attempt. In the main loop, gone locations are simply skipped. A null iterator from `updateLocations` means the store has no answer, so I skip cleanup entirely. An iterator that yields no usable locations does count as an answer: `queryOutside` with no folders returns every descriptor. The comment about unreadable records staying probably needs another look under the new rule.

Prefix matching needs care. The below-expression appends a final "/", so "new" does not capture "newer/". Special characters such as "%" in folder names must still match literally through `makePrefixPattern`.

For tests, I'll cover `queryOutside` directly: no folders, one folder, nested folders, the nested one alone, several folders, and more than two hundred folders that include a "100%" name. For the synchronizer, one test deletes all location records behind its back and checks that a later run keeps only the records under the newly offered "new" and not "newer", and that a second run gives the same result. Another test checks that when the outer of two nested locations goes, the inner one's records stay, with their use counts intact.